Several places in the inn code pick out inns by hard-coded innTable row numbers, such as which row is the Traveller's Inn and which inns mark their building on the automap. They also repeat the table sizes by hand. If the table is reordered or resized, these silently drift and the wrong building gets marked. Only the table should say which row is which, and tests should catch a mismatch.

Today innBuildingCells switches on the rows 0, 3 and 4 to return the Green Boar, Traveller's and Midnight cells. The rules file keeps its own travellersInn = 3 and innCount = 7, and the rules header has roomKindCount = 10 beside roomPrice. None of this is tied to innTable, so a reorder would mark the wrong inn with no error. I'll look inns up by name against innTable instead. For the side door that means a small innRowNamed helper, and for the automap a name-to-cells list. The counts will come from std::size of the tables, which are now defined unsized. The extern declarations keep [7] and [10], so a table with one row too many fails to build. A count could also have been added to each record, but that still duplicates the order. Matching names is simpler, at the cost of an exact-string dependency, including the apostrophe in "Traveller's Inn".

Since roomKindCount leaves the header, the price test uses a literal 10. In the visit tests I want a per-row check. For every one of the seven inns I clear the automap, enter, leave, scan the 64×64 grid, and compare the seen set to exactly that inn's cells, or to an empty set for the four unmarked inns. This pins down both the row mapping and that nothing extra gets marked.